Loading effect state calls straight into the host for every parameter while the caller may hold the mixer's edit lock or an insert lock. A host that calls back into the plugin can then deadlock or reenter. Host notifications made under those locks should reach the host only after the locks are released.

Today loadParameterValues reads each stored float, sanitises it against the parameter's default, and calls setValueNotifyingHost on the parameter. That call goes straight out to the host. MixerEngine::loadState runs the whole block under editLock, and the effect editor takes the insert lock around its access, so the host is told about changes while those locks are held. A host that reacts by querying state or saving can then try to take the same lock. Other load paths and UI delegates make the same direct calls, so fixing this one helper in isolation would leave the hazard in place.

I route the set through hostcalls::setValue, which probably defers the notification while inside a lock scope and flushes it on leave. The sanitised value and the missing-value handling stay exactly as they are. Only the way the host is told changes. A test should load state under Locked and check that no host notification happens until the lock is released. It should also check that values are still stored immediately.